After undo or redo takes a saved playlist back to a state that differs from its file, it is not marked as needing saving. Its unsaved changes can then be lost without any warning. The playlist should show as modified whenever its entries no longer match what its file holds.

Today `step_history` runs `playlist_undo` or `playlist_redo` on the viewed playlist and only reports the outcome. `needs_saving` stays whatever it was, so a playlist that was just written and then undone still counts as clean. The library then shows it as saved even though the file holds other entries. I want a way to ask whether a playlist's entries are exactly what its file holds, in order. I would then set `needs_saving` and repaint the library when the two differ.

The comparison reads the file line by line with `line_reader` and cuts each line at a NUL and at a newline. It compares each line with `files[i]->filename`, using an empty string when there is none, and then checks that both lists have the same length. If the playlist has no filename, or the file cannot be opened, the answer is false. The caller only checks when `!v.needs_saving && v.filename`, so a read failure marks the playlist dirty, and that is the cautious result. Tests should cover three cases: undo after a save turns the flag on, redo back to the saved state leaves it off when it is already off, and a file with extra or missing lines counts as different.